In the non-PostgreSQL branch of readChanged, the statement holding the changed keys is stored in a local called `keys`. It sits right beside `key`, the index of the key column. The two names are easy to confuse when reading the query that picks the changed rows. I want a clearer name with no change in behaviour.

On engines other than PostgreSQL, readChanged asks ChangeMark::changedKeys for a SqlStatement of the keys changed since the given point. It splices that statement's sql into a "rowid in (select rowid … where column in (…))" condition, using plan.columns.at(key) as the column. It then passes the statement's values after the caller's values to ResultReader::open. The statement is named `keys` and the column index is named `key`. So a line like `.arg(plan.table, plan.columns.at(key), keys.sql)` reads as if both refer to the same thing, which invites mistakes when this query is next edited.

I rename the local rather than `key`. The local is confined to this branch, while `key` is probably used elsewhere in the function, including the PostgreSQL branch. `changedKeys` matches the function it comes from and says what the statement holds. The SQL text and the order of bound values stay exactly as they are. No new test is needed. The existing kept-rows tests that load changes through this path should behave as before.